Three places that run a sensor pass (starting to follow shown sensors, each measurement, and one-off caption lookups) repeat the same steps: refresh the drive table when disks are read, then hand the pass the mount source list. The list is handed over even when disks are not being read, so it may carry whatever an earlier drive lookup left there. The wanted outcome is that a pass sees mount sources exactly when its families include disks, and that this rule is stated once.

Today FollowShownSensors, MeasureSensors and SensorCaptions each check whether disks are among the families they read and, if so, call Drive(0) so that a mounted loop device counts as a disk. Each then passes mountSources_ to SensorMeasure::Pass regardless of that check. When disks are off, the member is still passed. It probably holds leftovers from some other Drive call, such as a disk space query, or it is empty. The pass should not depend on that history, and three copies of the same check invite one of them drifting.

I want one private helper, MountSources, that takes the SensorFamilies a pass reads. It returns an empty span when disks is false. Otherwise it calls Drive(0) and returns a view of mountSources_. Returning std::span<const std::string> avoids copying the list on every sample. The view stays valid only while mountSources_ is not rebuilt, so it has to be used right away within the Pass call, which all three callers do. The header gains the declaration and an include of span. Putting the rule inside Pass itself would tie SensorMeasure to SystemInfo's drive table, so the helper belongs here. Its comment should say why only the disk list needs the table, and that the table is probably reread only when the mounts change.

A test should check that a pass without disks gets no mount sources even after a drive lookup has filled the list. With disks on, a mounted loop device should still show up as a disk on the first pass and in captions.